Interrupted SFTP transfers always start over from byte zero. A failed upload of a large file discards what the server already holds, and a download reads the whole file again. Transfers should be able to continue from where they stopped, so that only the missing tail is sent or fetched.

Today FileReader always reads its handle from offset 0, and FileWriter always writes from offset 0. ReaderState starts with next_offset and delivered at their defaults, and WriterState does the same with offset. So even when the transfer layer knows that a part file already holds a prefix, the stream classes cannot begin anywhere else. The resume work in the transfer code needs both streams to accept a starting position. That work covers opening the part file without truncate when start is nonzero, keeping the part file after a failed copy, and probably a check_file hash comparison.

I'm adding a trailing std::uint64_t start parameter that defaults to 0, so existing callers don't change. The reader seeds both next_offset and delivered from it. The writer seeds offset from it. I'm not adding a separate seek method, because a stream's position only matters before the first request goes out. The reader's size hint still marks where the file ends, so a start near size should use the fast window only for the bytes that remain. Tests should check that the first READ or WRITE goes out at start, and that a start equal to the size yields end-of-file at once.